The fake payment terminal used in our tests can only fail a payment's answer in one way: losing it. It cannot charge a card and then answer with an HTTP error such as 404, 408 or 500, or with a JSON body that has no result. It also cannot answer "NotFound" to a status lookup for a payment it did decide. Without these cases we cannot test that the till treats such answers as an unknown outcome, and that it asks the cashier before charging the card again.

Right now the fake's payment handler records the scripted outcome and marks the service id as charged on success. After that it can only drop the connection when loseAnswer is set, or return an event notification or the normal payment response. The transactionStatus handler answers InProgress when the record asks for it, repeats the payment's response whenever a record exists, and answers NotFound only when the service id never reached the terminal. So there is no way to script "charged, and the lookup still says NotFound", and no way to script an HTTP failure or a verdict-less 200 after a real charge.

I'll add three knobs to FakeTerminalPayment: answerHttpStatus, answerBody and statusNotFound. statusNotFound gets copied into FakeTerminalRecord, the same way statusInProgress is. The charge itself is recorded before any of the answer variants. That order matters, because the point is that the card was charged even though the till gets no verdict. The response is chosen in this order: a lost answer first, then a non-zero HTTP status with a plain-text body, then a raw JSON body sent with 200, and only then the event notification or the normal response. In the status handler I'll add a check so a record with statusNotFound falls through to the NotFound answer. That keeps the existing "never reached" path as the only code that builds NotFound. I won't add a separate record type for this, because the record already carries per-payment status flags and this one fits next to them.

The tests need to pin down the cases from the client's side. Charged-then-404, 408 and 502, and charged-then-JSON-with-no-verdict, should all report OutcomeUnknown. In the dialog, every mix of unreadable answer with status NotFound should ask the cashier before anything reaches the terminal again. A status that repeats the charge should record it once, and only the terminal's own refusal should allow a plain retry.